The name of the media host's test file for a given size is built by hand in several test files. Some files define their own local helper, and others write the string out inline. If the naming scheme ever changes, every copy has to be found and edited. I want one shared definition in the common test support, used by all engine, pipeline and host tests, with no change in behaviour.

Right now this test file has its own anonymous-namespace `test_file(size)` returning "test/<size>.bin". Even with that helper, `ConcurrentCreationsGetDistinctNumbers` still spells out "/test/" + std::to_string(100000 + i) + ".bin" for the URL and "test/" + ... + ".bin" for the `first_difference` comparison. Other test files do the same thing, either with inline strings or with another private copy of the helper. The clean fix is a single inline `test_file` in the shared test header next to `ReportLog` and `first_difference`, since `first_difference` is already the tool tests use to compare against the media file. An inline function in that header avoids ODR trouble across translation units. Keeping local copies would clash with, or shadow, the shared one inside `zarvex::test`, so each local copy has to go.

For URLs I prepend "/" to `test_file(n)` so the request path stays exactly "/test/<n>.bin". The local-file comparisons take `test_file(n)` with no prefix. Every call site in the engine-control, pipeline, lying-route and large-file tests gets the same treatment. The pipeline test is outside the namespace and needs `test::test_file`. Nothing new needs testing. The existing tests passing unchanged is the check that the strings are identical.